The JSON alias and the compact-JSON helper live in the reply header. Every other module (settings, shell port, command args, log tests) re-declares its own nlohmann::ordered_json alias or spells the full type. We want one shared home for the JSON type and its helpers, so that modules stop duplicating it and lower layers stop depending on the reply code.

Right now this reply header includes nlohmann/json.hpp directly. It defines `using Json = nlohmann::ordered_json` and declares `to_compact_json`, which its source file implements as `dump(-1, ' ', false, error_handler_t::replace)`. Other headers either repeat the same alias or write out `nlohmann::ordered_json` in full. That duplication means each place could drift. It also means the JSON helpers look like they belong to the reply machinery. I'll make this header include "base/json.h" instead. It drops the local alias and drops the `to_compact_json` declaration and definition.

The helper probably needs to live on in the base JSON header with the same behaviour: compact output, keys in stored order, and invalid UTF-8 replaced by U+FFFD. Callers of `to_compact_json` need a look to confirm they now pick it up from there. Files that defined their own alias should stop doing so, though they would not get redefinition errors, since C++ allows an alias to be declared again for the same type. A test should pin down that invalid UTF-8 still becomes U+FFFD and that key order is preserved.